The play-side code in PlayActions and TurnButtons depends on the whole main form and on a set of free packet-queue helpers that reach into the form's transport. That ties gameplay logic to the app layer. The play code should depend only on what it actually uses: table state, the hand windows, and a transport it can hand packets to. Lobby and pump code should get the same treatment. Behaviour must not change. The same packets go out in the same order under the same conditions.

Right now SubmitPlay, ShowNotice, HideNotice, RunLeadHint and OnTableKeyDown all take a MainForm&. SubmitPlay queues its PlayOrPass packet through the free function QueuePacket(f, packet) from net/PacketQueue.h. The pass path in TurnButtons does the same. The pump's SendStep and ReceiveStep call QueuedBytes, TakeQueuedPacket, TakeReceivedPacket and UnreadBytes on f.Transport, and LobbyLink calls ClearRings and sets Transport.PacketMode directly. So every play file has to include app/MainForm.h, and the queue's internals are open to anyone who holds the form.

I'll narrow the play files to a PlayForm reference, and the lobby files to a LobbyForm reference. The ring operations move onto the transport itself as Queue, QueuedBytes, TakeQueued, TakeReceived, UnreadBytes, Reset and SetPacketMode. Callers then say f.Transport.Queue(packet) and no longer need net/PacketQueue.h. A lighter option would be forward-declaring MainForm, but that keeps the coupling and saves nothing. Turning the transport into members lets the packet-mode flag and ring state stop being public fields. KeepAlive probably belongs under protocol, so the pump include moves to protocol/KeepAlive.h. The pump also needs a re-entrancy guard. SendLeaveNow calls platform::PumpFor, which probably dispatches timer events, so PumpTick could be entered again mid-tick. A scoped flag on f.Pump that resets on exit handles that.

In SubmitPlay, the PlayPending check and its reset still come before queueing, so a double submit still queues only one packet. Whatever PlayForm and LobbyForm turn out to be, MainForm must still be passable where they are expected. Tests should pin down the queued PlayOrPass bytes for a play and for a pass, and that a second SubmitPlay with PlayPending false queues nothing. They should also check that Reset empties both rings and that a nested PumpTick returns without work.